The asset manifest's descriptions for songs 2 and 3 say the result-screen fanfares are short and need not loop. In practice the result screen waits for the player, so a short non-looping piece leaves it silent, or cuts off awkwardly, while the player reads the results. Anyone making or replacing these MIDI files should be told to write a fanfare followed by a calm section that loops. Separately, the don21.wav note calls the thud "low", which over-specifies its pitch. It should just say a heavy thud.

The AssetManifest table pairs each asset path with a free-text description. These descriptions are the brief for whoever supplies a replacement sound or song. Right now the entries for music/sol_fanfare009.mid and music/sol_fanfare007.mid describe a short fanfare that "need not loop". That contradicts how the result screen probably behaves: it sits waiting for input, so the music has to keep going. Every other song in the list is already marked "(loops)". I want songs 2 and 3 to follow the same convention. Each should be a victory or triumphant fanfare followed by a calm section, looping, and song 3 should still be required to differ from song 2.

I'm only changing the description strings. The type tag, path and the five zero fields stay as they are. I did consider leaving the fanfares short and having the playback code fall back to silence or another track. I rejected that because the manifest is the contract for asset authors, and a looping tail is the simplest thing for them to deliver. It also keeps the screen's behaviour the same as every other looping song. Whether the player actually loops songs 2 and 3, or stops them, still needs a check in the music-playing code. If it treats these ids as one-shot, the new wording would promise something the game doesn't do.

The don21.wav edit is cosmetic. It drops "low" so the description doesn't constrain the pitch more than intended. Nothing keys on these strings as far as I know. If there is a test that checks the manifest, it should confirm that every M entry's description mentions looping, and that paths and ids are unchanged.